When someone hand-edits the debug settings file and breaks the JSON, loading it fails with a bare "JSON parse failed" error. Nothing says where the problem is, so the user has to hunt through the whole file. The error should give a short message saying the file is not one JSON value, plus the line number and the position in the line where parsing stopped. Separately, a device entry that is not an object, such as one replaced by a number, should not make writing fail. It should be rewritten as a proper entry.

Today `parse` refuses any text that contains a NUL. Otherwise it calls `cJSON_ParseWithOpts` with a null end pointer and throws `kJsonParseFailed` with no details. I'll pass `&end` so cJSON reports where it stopped. For text with an embedded NUL I set `end` to the NUL myself, so that case also points somewhere useful. I then count lines and columns from the start of the text up to `end`, 1-based: a newline starts the next line and resets the column to 1, and every other byte adds one. That means a CRLF file still gets the right line, and a multibyte character counts as several columns. I'll also stop the scan at a NUL as a guard. The error gets the `kNotJson` comment and two `usageUInt32` fields, with the new usage-type names added to the names header. A test should feed text broken on, say, line 3 and check the reported line and column. It should also cover a NUL in the middle of the text and a broken first line.

In the same place I'm adding `makeEmptyObject`. `DebugDeviceEntry::writableNode` currently throws `kJsonWrongType` when the node isn't an object. An entry that can't be used is meant to show defaults and be rewritten whole, so I'll turn the node into an empty object in place. That keeps its name and its position in the parent, so existing pointers to it stay valid. The helper frees the children and the valuestring unless the node is a reference, clears the numeric fields, and keeps the `cJSON_StringIsConst` bit, because that bit governs the node's name. A test should write to an entry stored as a number and then check that the file prints as valid JSON.